The settings window offers no control over daily snapshots. It covers only the daily reminder, the evening nudge and the recovery-code reminder. Users need a place in settings to manage daily snapshots, and tests need a way to reach that control from the settings view. Alongside this, backups should be able to include earlier versions.

The SettingsView header declares a window holding the daily reminder and the evening nudge, each with a switch and a time, plus a switch for the recovery-code reminder on Today. Every change to one of the six reminder values goes to the ReminderScheduler at once, and the view exposes each control through an accessor so tests can drive it. Daily snapshots have no place here yet. Rather than spreading more toggles and time fields through this class and its scheduler plumbing, I am giving snapshots their own widget, SnapshotSettings. The view only forward-declares it, holds a pointer initialised to nullptr, and exposes it through snapshots(), the same way the other controls are exposed. The class comment gets updated to mention the snapshots section, and its statement about the six reminder values stays as it is.

The .cpp still needs to build the SnapshotSettings and place it in the layout. Something also has to create it, so I need to check whether the view's constructor must be given a snapshot store. A test should check that snapshots() is not null once the view is built. It should also confirm that opening the window still changes nothing. Separately, the passphrase dialog gains an "Include earlier versions" checkbox. It is off by default and appears only when a backup is being made.